Today the server lock store plans each of its statements at the statement's first run. That run happens inside a round trip that already holds the lock tables, so every other session waits while planning happens. Planning should happen before the trip takes the lock tables.

In the PxServerLockStore constructor, the connection sets plan_cache_mode to force_generic_plan. The comment there says the plan is made once, at a statement's first run, and kept until new statistics arrive. A trip already prepares every statement new to it before it runs any of them, but planning still waits until the first execution. By then earlier statements in the trip may have taken the lock tables, so any planning cost falls on everyone waiting. The connection can be asked to plan at preparation instead, with SetPlanAtPreparation(true). That moves both the planning and any failure found while planning to before the trip's first statement has taken anything. I prefer this to reordering statements or warming plans separately, because it reuses the preparation step that already exists.

I also need to update the comment to say the plan is made with the statement's preparation. A test should check that a statement which prepares but fails in planning, such as SELECT 1 / 0, stops the trip before an earlier nextval runs when planning at preparation, and lets it run when not. A missing table should fail at preparation either way. The connection must also stay usable afterwards.